The randomized walk test that drives the desktop client's UI never presses Tab in a new message. So nobody checks that Tab moves from the address or subject field on to the body without leaving text behind. The test's rule 1 checks also mislead. One field that differs from what was typed is reported again at every later step. A reopened draft whose body holds earlier text is flagged by the check meant for fresh surfaces. The walk should cover Tab from those fields and report each real mismatch once, with no false alarms.

The walk picks random steps from a table and, after each, checks rules against what it believes was typed into each open surface. `checkTyped` walks the composer, overlay and search surfaces and compares every visible field's text with the recorded `typed` string. It then compares the model's copies, meaning the draft's `plainTextBody`, `commandQuery()` and `actionPromptQuery()`, with the same recorded strings. Nothing updates `typed` when a mismatch is found. So once a field drifts, the same violation is appended again after every later step. Any letters typed afterwards are also measured against a baseline the field no longer has, so the report fills with echoes of one fault.

I want each field mismatch reported once and then to resync. After comparing a visible widget, I set `typed` to what the widget shows, so later keystrokes are judged against reality. That forces an ordering change. The model comparisons share the `typed` entries for the composer body, the palette query and the prompt input. If they ran after the widget loop, they would be comparing against the widget's text rather than what was typed, and a model that lags or diverges would slip through. So the model's copies have to be checked first. I'll pull the message formatting into one small `compare` lambda so all these checks read the same. The wording changes from "holds"/"is" to "shows". That is harmless, but anyone grepping logs for the old phrasing should know.

When a draft opens, the code records its body as typed and, if the draft was closed before, checks that it reopened with one of the bodies it was closed with. It also always calls `checkNotTypedBy(opening, composer->typed)`. Probably that guards against the key that opened the composer leaking into a field. For a reopened draft, though, the body legitimately holds text typed in an earlier session, and that text can contain the opening key. That gives a false alarm. So I only run that check when the draft has no entry in `closedDrafts`, meaning it is freshly opened. The reopened case keeps only the rule about the body matching one of the closed bodies. I should confirm `checkNotTypedBy` really means this; I'm inferring it from its name and call site.

For coverage, I add a Tab step. It applies only when focus is in `composerRecipients` or `composerSubject`. Elsewhere, Tab's meaning differs: in the body it may insert a character or leave the editor, and in the palette or prompt it does something else again. There the step returns false so the walker doesn't count it. It reuses `key(Qt::Key_Tab)` rather than a new focus-moving helper. I still need to look at whether `key` updates the walker's idea of the focused field, or whether the focus rules pick that up on their own from the widget.

The table entry goes next to the other composer steps, unweighted like `send`. Tab also adds a useful edge for the rule 1 check. If Tab inserts a tab character into the address or subject field instead of moving focus, the widget text no longer matches `typed`. The check reports it once and then resyncs rather than repeating.

What this should pin down: Tab from addresses or subject leaves those fields' text unchanged. A single field fault produces one rule 1 line, not one per step. The model's draft body and queries are still held to what was typed even after widgets resync. Reopening a closed draft raises no "typed by the opening key" violation, while a freshly opened one still does.